The books check picks out which months to read in detail by comparing their sums. Faults whose effects cancel out inside one month leave those sums unchanged, so the check could pass over them. Examples are one entry short by exactly what another has too much, an analysis copy with its two accounts swapped, an amount moved between entries or between accounts, and a description moved to an entry number with no lines. Each of these must still be reported under its own kind and with the right count. Otherwise the books can look clean when they are not.

Today the test EachFaultIsFoundAndCountedUnderItsOwnKind plants one fault per case and checks the findings per kind. Each of those faults changes a month's debit or credit total, so a check that narrows its reading to months whose sums disagree finds them easily. None of those cases tests the weak spot of narrowing by sums: a fault that changes the detail of a month and leaves its totals as they were. A plain Sum over a month cannot see an amount moved between two entries, two accounts swapped, or a row whose entry number changed inside the month.

The kept totals comparison in differingGroups already deals with part of this. It weights the debit and credit by two different Crc32 hashes of the account number, alongside the plain sums, so a transfer between accounts of one month shows up in a weighted sum even when the plain sum is unchanged. Whatever sums the books check uses to choose its months probably need the same kind of protection along every axis a fault can move on: the account and the entry number. I still need to check how the check's month filter builds those sums. I would rather pin the behaviour in a test than rely on the reasoning alone. There is one case per cancelling pattern, and each expects an exact kind-to-count map: two Unbalanced entries, four AnalysisCopy rows for the swap, two BalanceSheetCopy rows, two KeptTotals groups, and one DescriptionWithoutLines.

The unbalanced case has to keep every copy consistent with the altered details, in details, balancesheet and analysis. Only then does the imbalance stay the single fault and no copy mismatch appears beside it. The balance copy case moves 5 from one entry to another, and the kept totals case moves 5 between accounts '111' and '110101001' under kind 2, so each month's totals stay exact.

One practical point is that the loop calls SetUp for each case to empty and reseed the ledger. The kepttotals table only follows the ledger through its triggers, so a hand edit to it survives the reseed and would show up in the next case. Each iteration therefore ends with KeptTotals::rebuild, and the test file needs to include the kept totals header.